The desktop calendar store only behaves when one thread creates it, uses it and destroys it. From its constructor until its destructor it holds its private main context as the creating thread's default. So any other code on that thread sees the store's context instead of its own. If another thread uses or destroys the store, its calls run under that thread's normal default context, and the final pop happens on a thread that never pushed. I want a store that any thread can use for each operation, one thread at a time. Its client notifications should still never reach the program's main loop, and creating it should leave the calling thread's context as it was.

Right now the constructor creates a fresh GMainContext and pushes it as the thread default right away. The destructor unrefs the registry, drains pending notifications with g_main_context_iteration, pops the context and unrefs it. So the push and pop are tied to the object's lifetime on whichever thread constructs it. Folders, ReadCalendar and ReadBirthdays do nothing about contexts themselves. They rely on that long-lived push.

This breaks in three ways. First, a worker thread calling e_cal_client_connect_sync or e_book_client_connect_sync gets that thread's default context. If that is the global default, notifications can land in the main thread's toolkit loop, which is exactly what the private context exists to prevent. Second, the destructor's pop on a different thread, or out of LIFO order when two stores overlap, pops the wrong context. Third, for the whole object's lifetime, unrelated code on the creating thread sees the store's context as its default.

I'll scope the push to each operation instead. A small RAII helper pushes context_ on construction and pops it on destruction. Each public operation opens one at the top. Because it is RAII, the pop still happens when Source throws ECalendarStoreError or a connect call fails. The constructor then only creates the context. The registry keeps its one connection across the object's life, and whichever thread runs an operation has the store's context as default while it does.

The destructor needs the same treatment. It has to push the context so the registry's final unref and the drain loop run with the right default. Then it must pop before the context is unreffed. Ordering the unref after the pop in the destructor body is awkward with an RAII scope that ends at the closing brace. So the scope gets a flag saying it owns the last reference, and it unrefs after popping. A nested block would work too, but the flag keeps it in one place. Any helper reached only from inside an operation, such as Connect via Folders or Source, is already covered by the caller's scope. Callers that pin the store to a single thread should probably be checked, since that restriction can now be relaxed. Concurrent use from two threads at once is still not supported.

A test should create the store on one thread, call Folders and a read on another, and destroy it on a third, with no GLib criticals. It should check that g_main_context_get_thread_default on each thread is unchanged after construction, after each operation, and after an operation that throws. It should also check that two stores destroyed in creation order tear down cleanly.